When the built-in ROMs are booted because the roms directory is empty, the notice shows the full absolute path. If that directory is under the user's home, as the data directory usually is, the path should begin with "~/". That keeps it short enough to show whole rather than cut from the left.

Today directory_line builds the notice's path line straight from rom_dir. It collapses doubled slashes, swaps non-printable characters for '?', and cuts from the left to fit. A data directory under a long home path therefore loses its start. I will first rewrite a leading home prefix to "~" and then run the existing filtering over that string. I am not changing the width logic. HOME may be unset, so I treat that as empty. HOME may also end in slashes, so I trim them. I guard with size greater than 1 so that a HOME of "/" doesn't turn every path into "~". I match on home plus "/" so a sibling such as /home/bob2 is not taken as a match for /home/bob. The file needs cstdlib for getenv.

The test sets HOME to the temporary directory with a trailing slash, which also exercises the trimming. It hard-resets and checks that the notice's last line is exactly "~/roms/". Then it restores HOME. This probably relies on the notice ending with the directory line and on rom_dir keeping its trailing slash.